The palette's main program has to include a Linux platform header only to keep Qt's event loop off GLib while its QApplication is built. That guard has nothing to do with libatspi itself and should be usable from shared code. Palette tests should also fail when libatspi's connections end up handled on two threads.

Today QtLoopWithoutGlib is declared next to AtspiThread and defined in this source file. Its constructor sets QT_NO_GLIB to "1" only if that variable is empty, and its destructor unsets it only in that case, so later child processes get the environment back as it was. Main keeps it alive just long enough for the QApplication to be constructed. Nothing in it depends on AtspiThread, yet main pulls in the platform header to reach it. I am moving the class to a common header and deleting both the definition and the now-unused kNoGlibVariable constant from here. I still need to check that mainLoopRunsGlib does not rely on that constant. I am keeping the class whole rather than merging it into AtspiThread, because its lifetime has to surround the QApplication constructor, which AtspiThread has nothing to do with.

The comment on AtspiThread should point to the new location, and main should include the common header instead. The set-only-if-empty behaviour must move over unchanged, so that a QT_NO_GLIB the user already exported is left alone. For the test, I want PaletteRun::stopAndReportFaults to treat the log line "two threads would handle libatspi's application connections" as a fault, the same way it treats sanitizer output. That line is probably logged when mainLoopRunsGlib finds Qt's loop on GLib. This way a missing guard fails the test instead of aborting the palette only now and then.